The plugin's curves and modulation matrix have no runtime path in the audio processor. Nothing advances the curves during playback or turns matrix rows into parameter offsets, so modulation does nothing audible. Curves should run in sync with host tempo and transport, restart when playback starts, and drive their destinations every block.

Right now the processor header holds cached parameter atomics such as irwidthValue and a cacheParameters helper, but it keeps no modulation state and has no hook that processBlock could call to run curves. I want that work in a separate ProcessorModulation.cpp so the main processor file stays readable. The header needs five private members. prepareCurveRunners takes the sample rate, sets phase to 0 and direction to forward. resetCurveRunners does the same phase and direction reset without a new rate. fireCurveTriggers handles the stopped-to-playing edge of the transport. runCurvesAndMatrix takes the block length, bpm, ppq and the playing flag, advances the five curves, publishes their play-heads and sums the matrix rows into a modOffsets array. That array is sized by qv::numDestinations from ModDest.h, so the header now includes it.

Keeping the offsets normalised per destination means each parameter applies its own range later, and the matrix never needs to know units. All of these members are noexcept and fixed size, because they run on the audio thread. Some edge cases still need checking: a host that reports no bpm or ppq, detecting the transport edge correctly across blocks, and zero-length blocks. Tests should pin three things: phase is 0 after prepare and after reset, a trigger fires only on the stopped-to-playing transition, and when no matrix rows are active, offsets sum to zero.